A message the user sends from the window's list must go to the parlon chosen, even if the list changes before the message leaves. The window tests cannot yet build list entries that differ by identity, so they cannot check that the message follows the parlon rather than its row.

The session is moving to remember the parlon chosen for a send, not just its row index. Its test now carries a Dave entry with a stable key and a hook that returns the list for each registration from its turn. The window tests need the same power. They have to put parlons into the list view, rebuild it in a new order or without someone, and see which one a compose form was for. For that, every entry needs its own identity. Nickname and port alone are weak, since the key is probably what the session matches on.

So I am adding a small inline helper next to Child and TypeText. It takes a nickname and a port and returns a ParlonEntry on 127.0.0.1, with the public key text "key of " plus the nickname. This keys differ whenever nicknames differ, with no real key material. I am not reusing test::MakeEntry, because there the caller supplies the key. A test should pin down that a send chosen from one row reaches the same parlon after it moves rows, and is not sent once that parlon is gone.